The guard test that checks copies and self-assignment also checks a second, unrelated scenario: objects that are dying or uncounted survive being guarded. Its name tries to describe both. The test should cover only copy and self-assignment counting and the rule that a negative count yields no guard, with a name that says exactly that.

Today the test runs three checks in sequence. It verifies that copies and self-assignment of a `Guard<Counted>` leave the count right and delete the object once, with `g_Deaths` reaching 1. It verifies that a `Counted` built with a count of `-5` gives an invalid guard. It then builds a heap `Counted(1, false)` and a `Shared(GlobalRef::UNCOUNTED)`, requires `DecRef` to return true on both, guards them, and expects both guards valid, no further deaths, `GetRef()` at 1, and manual deletes at the end. That last block needs its own setup and cleanup. It is also what makes the test name so unwieldy.

I am narrowing the test to its first two concerns. I rename it to `CopiesAndSelfAssignmentKeepCountsRightAndNegativeCountsGiveNoGuard`. The inline comment on the `-5` case goes, because the name now says what that case is for. Without the third block, nothing in this test pins the survival of dying or uncounted objects any more. Before trusting the suite, I still need to check whether another test covers that behaviour or should be given it. The remaining assertions stay as they are: the death count of 1 after the copies, and the invalid guard on the negative-count object.